The same "read a decimal number from text" logic is copied by hand into several files, each with its own digit checks and from_chars handling. I want one shared reader used everywhere, so the rules cannot drift apart. Preset channel-number keys must keep their stricter JSON-style rules and their current error message.

Today `channel_key` checks that the key is non-empty and all ASCII digits, rejects a leading zero when the key is longer than one character, and then runs `std::from_chars` into a `uint16_t`. Any range error or leftover text is also a failure. The discovery records, projection and routing code each have their own near-copy of this, usually with an optional leading "+". I am moving all of them onto one shared unsigned parser. Going by the comment on routing's `parse_strict`, that parser takes one optional "+" and then digits only, within the range of the target type. Since this file no longer calls `from_chars`, `<charconv>` can go.

That shared rule is looser than what a channel key needs. JSON never writes "+7" or "07", so I check for a leading "+" and for a leading zero on multi-digit keys myself, and let the shared parser handle the digits and the bound. The invalid-value fault text stays the same. A test should pin down that "0", "7" and "65535" are accepted, and that "", "07", "+7", "7.0", " 7" and "65536" are rejected with that fault.